The save benchmark no longer measures saves cleanly. The program now deletes the replaced file on a worker thread shortly after each save, and in the benchmark that deletion can fall inside the next timed step and be charged to it. The disk has to be fully settled before every timed step so that the save and open figures reflect only the step being measured.

Right now Settle only flushes a one-byte scratch file before each timed step, on the idea that this makes the file system finish what it owes for earlier steps. That worked when a save deleted the old file itself. Now the old file is handed to the shared disposal object, and its worker deletes files on a period. I am shortening that period to a quarter of a second, dropping the wake-up, and skipping ticks when nothing is waiting. So the deletion of a many-megabyte file can land in the middle of the next timed save or open. The scratch flush cannot help here, because the delete has not been issued yet when Settle runs.

My fix is to call KFileDisposal::Shared().Finish() at the start of Settle. Finish deletes whatever is waiting at once and waits for it, and the flush that follows then settles what that deletion left behind. Sleeping past the period would also work, but it is slower and relies on timing. Finish may be called from any thread and should be harmless when nothing is waiting. I include the disposal header and update both comments. A check should confirm that nothing is still queued for disposal when a timed step begins.